Building a JSON tree pays for one extra heap allocation per nested object or list. A value that holds an object or a list keeps it behind its own pointer, so each nested level costs an allocation plus an indirection. Documents with many small sub-objects, such as lists of records, pay this on every element. I want nested objects and lists stored directly inside the value that holds them. The public builder calls (AddObject, AddList, AppendObject, AppendList, Count, Reserve, members, items) and the compact text they produce must stay exactly the same.

Today JsonValue is declared before JsonObject and JsonList. Its Storage variant holds std::unique_ptr<JsonObject> and std::unique_ptr<JsonList>, because neither class is complete at that point. AddObject, AddList, AppendObject and AppendList each call std::make_unique around the moved-in argument. The serializer's visitor then dereferences the pointer before calling AppendCompact. The pointer exists only to break the declaration cycle, and it costs an allocation per nested container.

To hold JsonObject and JsonList by value in the variant, both must be complete before JsonValue is defined. So I reverse the order: forward-declare JsonValue, define the two containers, then define JsonValue. The containers then hold std::vector<JsonValue> and a vector of pairs while JsonValue is still incomplete. std::vector allows that as a member since C++17, but only while nothing instantiates operations that need the element type. The defaulted constructor, move operations, Count and Reserve currently sit inline in the class body, and they must become declarations defined out of line in the source file, after JsonValue is complete. members() and items() only return references, so they can stay inline. The private add helper takes JsonValue::Storage, which cannot be named yet. I will make it a member template defined in the source file that forwards into JsonValue. It is only used there, so no instantiation leaks to callers.

JsonValue's constructor also changes. Instead of taking a prebuilt Storage, it becomes a forwarding template that hands its argument straight to the variant's converting constructor. It needs a constraint that excludes JsonValue itself. Otherwise it would win over the implicit copy constructor when a non-const JsonValue lvalue is copied. I keep it explicit so that no stray implicit conversions into JsonValue appear. I considered keeping the Storage constructor and building Storage in the callers. That still needs the complete type at the call site and adds a temporary, so forwarding is simpler.

The serializer's visitor must now pass v itself rather than *v. I should check every other place that visits storage() and might still dereference, and every place that builds a JsonValue from a value whose type differs from a variant alternative. The variant's converting constructor picks the alternative by overload rules. A plain int, for example, might not land on int64_t as intended, so the existing add overloads should probably keep passing exact types. JsonObject and JsonList are move-only, and JsonValue inherits that, which matches the current unique_ptr behaviour.

Tests should pin down that compact output is byte-for-byte the same for nested objects inside objects, lists inside lists, objects inside lists, and empty containers. They should also cover deep nesting, Count and Reserve on both classes, and that a container moved into a parent keeps its members in order.